The main window class still has a one-line forwarder for nearly every handler: clearing the undo history, setting the undo level, the undo timer's action, the snapshot, the style read-out and the favourite-colour check. Tests and benchmarks call these forwarders instead of the parts that do the work. The window is being reduced to construction, close, views and shell entry points, with each part carrying out its own commands. The menu tests have to keep checking the same behaviour without those forwarders. They should reach the open note's undo and the style-check timer directly, so that the window's surface can shrink.

Today the menu tests drive the window through its own methods. `mClearTheUndos` and `setCurrentUndoLevel` set up the undo cases for the Undo/Redo enabling check. `tStyleCheckTimer_Action` and `stylecheck` run the style read-out into the boxes. `mUndoBackupTimer_Action` lets the typing timer take its snapshot after an Insert command. The window's header is being rewritten so that it keeps only construction, the close, the views and the shell entry points. Its parts are built from the bottom floor up and each one hears its own controls. Those forwarders are exactly what goes away, so every test that calls them has to reach the part instead.

For the undo calls the part already exists. `w->openNote()` returns the open note, and its `undo()` is the editor undo. So clearing becomes `openNote().undo().clear()`, setting the level becomes `undo().setCurrentLevel(...)`, and the timer's tick becomes `undo().timerAction()`. The benchmark file switches the same way, using `undo().backup()` for the snapshot. The window header no longer pulls in OpenNote, EditorUndo or NoteSearch, so this file has to include those headers itself. I add `mainwindow/search/NoteSearch.h`, `mainwindow/note/OpenNote.h` and `mainwindow/note/EditorUndo.h` at the top. The NoteSearch include is probably needed by something else in this file, and I should check that before I drop it.

For the style read-out I have two options. I could call a method on StyleBar, or I could fire the timer that drives the read-out. `ui(w).tStyleCheckTimer->action()` runs exactly what the program runs a moment after the selection changes. That is the behaviour the tests describe, so I choose it. The explicit `stylecheck()` calls in the StyleReadOut fixture's helper and in WritesNoUndoLevelAndAppliesNothing become the same timer action. That is fine as long as the timer's action is the read-out itself and not something that only re-arms it. I need to check that in the StyleBar wiring. The StyleCommands file also replaces `checkfavoritecolors()` with `enableMenuItems()`. I should make sure the menu-enabling path still fills the MyColor slots.

There are edge cases to keep. The Undo/Redo case with no undo folder sets level 3 after `removeRecursively`, and it must still leave both items off, whatever the level. The typing case depends on `mUndoBackupTimer` being set to Multiple through `ui(w)`, and that is unchanged. In the Insert test, a level must appear only once the timer action runs, going from one level to two. If `timerAction` on the undo part does less than the old window forwarder did, that count would expose it.

The tests should assert exactly what they asserted before: the same enabled states, the same level counts, the same box texts and timer modes. Only the way they reach the parts changes. If any expectation needs editing, it means the part's entry point differs from the forwarder it replaced, and I should look into that rather than adjust the test.